While the connection ping is waiting for the unit to answer, the layer should take no other action. Today an erase or data upload request can probably start in that window and interleave its commands with the ping's retries. Such requests should be refused until the ping finishes.

The "one action at a time" rule is only pinned down in the erase test, by calling requestErase twice back to back. That covers two user actions colliding. It does not cover the background ping from poll_LM_Connected, which sends command 12 and retries when the unit stays silent. The busy check probably treats only user actions as taking the layer, so a ping in flight leaves it open. I want the ping to count as an ongoing action too, so requestErase and startDataUpload return false while it waits for an answer.

For the test, I move the rule into pingFailures. With the unit silent, once commandCount(12) reaches 2 the ping is mid-retry. There, both requests must be refused. The test then still has to show that isFound stays true and that no "error" event is raised. The double-erase assertion leaves the erase test, which still checks the erase payloads.